The plus and minus buttons in the update-quantity dialog draw their icons in hard-coded white. Many other filled buttons across the app (billing, products, KOT options, print settings) do the same, so icon colour ignores the theme. Icons on coloured fills should take the theme's foreground colour for filled surfaces. Then a theme change or a dark palette keeps them readable and consistent with button text.

In this dialog, countButton creates a round coloured button. It calls icons::tinted(icon, Qt::white) on whatever icon it is handed. The constructor also builds the minus and plus icons with Qt::white before passing them in. So there are two hard-coded whites: the icon's own colour and the re-tint. The fills come from theme::danger() and theme::success(), but the glyph colour stays fixed. Some other stylesheets in the project already use an @onFill placeholder for text on filled buttons. The icon colour should match whatever theme::onFill() returns, so I am swapping both whites for that call. Changing only the tint inside countButton would also work, because it re-tints anyway. Changing both keeps the source icons honest if countButton ever stops tinting.

The same pattern repeats in other places that need the same treatment. These include the billing summary and action bar, the products "Add New Category" button, KOT chips, the print scan button and the cafeteria steppers. Neutral surfaces there move to theme::surface() and theme::ink(). The file containing countButton needs the theme header, which it probably already includes since it uses theme::danger(). A test should check that the minus and plus icons are tinted with theme::onFill() and not literal white. Accessible names and sizes should stay unchanged.